The spec for a quarantine, restore or Trash move, meaning its bundle selections, expected inventory revision and optional preset run, is declared inside the store class. So anything that only needs that spec, such as the transaction journals' begin step, has to pull in the whole store header. I want that spec usable on its own, without that coupling.

Today `BundleTransaction` is a nested struct in the store class, next to `withholdSuccessNotice`. A nested type cannot be forward-declared. Any code that takes one, probably `TransactionJournals::begin` first among them, must include the full store header, which ties the journals and the store together. I considered moving the struct into the journals header. That would only reverse the dependency, because the store would then need the journals header. Instead I give it a small namespace-level header of its own. It depends only on `PluginBundleSelection`, `InventoryRevisionToken`, `QUuid`, `optional` and `vector`, and the store includes it. The struct stays an aggregate with the same members and defaults, so brace initialisation like `{selections}` keeps working. Spellings qualified with the store class need a look and probably need updating.

Once the store no longer drags the journals along, test files that call `journals()` probably need to include `TransactionJournals.h` themselves. The test helper `committed` should then take a plain `std::function<void(std::function<void(bool)>)>` instead of naming `TransactionJournals::Committed`. While there, I fold the duplicated quarantine and Trash journal helpers into one `throughJournal<kind>` template. The tests should still show that the quarantine and Trash flows commit through the journal exactly as before.